The source files do not follow one layout. Some lines run well past the project's column width, short functions sit on one line in some places and not others, and wrapped argument lists are indented differently from file to file. I want the whole codebase, tests included, laid out consistently by the project's formatter. Behaviour and every message text must stay exactly the same, and future diffs should show only real edits.

Right now this file has a one-line `quoted_host_path` and a `report_critical` call in `edit_fil_header` that joins a long Cyrillic prefix to the quoted path on a single overlong line. The neighbouring sources have the same problem: one-line `report_critical`, `report_warning`, `track_count` and `image_path`, long `DSKAREATEST` calls, and a ternary in `FC_SAVEMEDIA`. Some parameter lists were also wrapped early, where they would fit on one line. I'd rather run the formatter over every file at once than hand-fix only this one, so the layout is set in one place and nobody has to keep it up by hand.

Only whitespace and line breaks should change. Every string literal has to stay whole and byte-identical, because the tests compare the CP1251 buffers against exact text, including the CR LF sequences. The same applies to the `_w` suffixes and the concatenation order. The formatter will also realign the trailing comment and the case table in the transfer test, and that is fine. No new test is needed: the existing suite passing unchanged is the proof that nothing beyond layout changed.